When the main window saves or groups the norms catalogue, the record lines are made on several threads at once. If making one line fails, for example from lack of memory or a write error, the program should not crash or leave the catalogue half-written. The save or grouping should stop, show its usual failure message only after every thread has stopped reading the grid, and leave both the file on disk and the edits in the grid as they were. The user should then be able to save again normally.

The save and the grouping build each catalogue row's record line in parallel. A failure on one worker thread is the risky case. Left uncaught there, an exception probably ends the process. If it is caught and reported as soon as it happens, the message box, and whatever the failure path does to the grid or the file, can run while the other threads are still reading the grid. What I want is this: the first failure is remembered, the other workers finish or stop, and only after all of them have been joined does the GUI thread turn it into the existing message. That is "Nie udało się zaktualizować spisu norm" for the save and "Nie udało się pogrupować i zapisać" for the grouping. Nothing is written and the grid is untouched.

I can't make a line fail on demand through normal input, so I need a test hook. That is SetNormLineProbe, a function called with each row just before its line is made, on the thread that makes it. Whatever it throws is treated as a failure of making that line. An empty probe means no hook. I prefer this to faking a low-memory allocator or breaking the disk, because it lets me choose the row and the kind of error exactly. It also lets me check the threading itself.

The test loads a catalogue of 30000 rows, so the work really does split across threads. It edits cell (6,1) to "zmieniony" and fails on row 1, which is likely to be hit while the other threads have just started. I run three cases: save with std::bad_alloc, save with EWriteError, and grouping with bad_alloc. Each expects exactly its message box and no exception escaping. The probe counts any call made after the message was shown, and that count must be zero. This is the real check that reporting waits for every reader. The file must still match the original text byte for byte, and the edited cell must still hold "zmieniony".

I also record whether the probe ever ran off the GUI thread. I only require that when std::thread::hardware_concurrency() is at least 2, since one core may give no parallelism. Finally I clear the probe and save again. The saved file must then contain "|zmieniony|", which shows that a failed attempt leaves nothing stuck and the edit is still waiting to be written. A bad_alloc should be caught in the same way as other exceptions, not treated as a separate path, so the two save cases should behave identically.